Each single-instance window accessor in the app, including FindBookF, repeats the same lazy-create-and-cache code around a guarded QPointer. We want that logic written once and shared by every such window, so they all behave the same way and new windows don't copy the pattern again.

Right now FindBookF keeps a file-scope QPointer<FindBookWindow>. If the pointer is null it allocates a new FindBookWindow, then returns it. Because QPointer clears itself when the window is destroyed, a closed-and-deleted window gets recreated on the next call. The same three lines appear in many files. Some have extra parts: one also registers the window for deletion with the application, one runs Form_Load after construction, others pass an owner to the constructor, and some unload functions delete through data(). I'll swap the raw QPointer for a shared SingleWindow<T> holder taken from platform/forms. Its instance() creates the window on demand, it accepts an optional factory for the custom-construction cases, and existing() serves the unload functions.

For FindBookWindow the plain default-constructed instance() is enough, and the QPointer include is no longer needed. I still need to check that SingleWindow keeps the reset-on-destroy behaviour QPointer provided. I also need to confirm that the Fb2 viewer's DeleteWithApplication registration is handled somewhere now that its call site no longer makes it. A test should check that repeated calls return the same window, and that a new window is created after the old one is deleted.